This desktop shell test file does not match the project's formatting rules. One include sits out of alphabetical order in the project-header block. Two expressions are wrapped differently from how the formatter lays them out: the expected Extras menu entries in the main-window test, and the argument array in the command-line options test. Any format check flags the file, and the next person to run the formatter gets unrelated churn. The file should match the formatter's output, with every test and expectation left as it is.

The project includes in this test file are sorted by path except one. The input/host_key_table.h line comes after platform/qt/thread_priority.h, although "input/" sorts before "media/" and "platform/". I will move it to sit directly before input/key_matrix.h. That puts it in alphabetical order and keeps the two input headers together. No other header depends on the order, because each one stands on its own, so the move does not change how the file compiles.

Two statements are wrapped in a style the formatter does not produce. In HasTheCaptionAndTheTwoMenusWithTheirCommandIds, the Extras menu expectation breaks after EntriesOf(...) and then lists the vector below it. The formatter keeps the opening of the vector on the EXPECT_EQ line and aligns each MenuEntry under the first one. The entries, their order, the separator with id 0, and the ids 32774, 32773, 32776 and 32777 all stay the same. In TakenOutOfTheCommandLineWhichKeepsItsOtherArguments, the storage array of six strings becomes two rows of three, padded into columns. The strings and their order do not change, and the loop that fills argv from the first six entries still lines up with them.

I am reformatting only, not rewriting the tests. The menu command ids and the command-line handling are what these tests pin down, and they must read exactly as before. The safest way to get there is to run the project's formatter over the file and keep its output, not adjust spacing by hand. No new test is needed. The check is that every expectation still compares the same values.